Launching the application does nothing useful: it creates the Qt application object and exits straight away, without ever showing the main window. The program should start up properly. It needs its organisation, name, version and icon set, it should load the main form and show it centred, and it should keep running until the user closes it.

Today main constructs a QApplication and immediately returns 0, so no window appears and the event loop never runs. To turn this into a working entry point I first set the organisation and application name, because QSettings-based storage probably keys off them. The version comes from the build-defined TESSALOOP_VERSION, and the product name comes from tessaloop::productName(). The window icon is loaded from tessaloop.png next to the executable, using applicationDirPath, and that same folder is passed on to the form.

Form1 takes its dialogs and its settings store as injected interfaces rather than creating them itself. Because of that, I build QtDialogs and QtSettingsStore here and hand them in. Dialogs need a parent window, and that only exists after the form is constructed, so I wire it up afterwards. Next I call Form_Load and showCentred, then return app.exec(). The build still needs a check that it defines TESSALOOP_VERSION and links these app sources.